The help popup cuts off or scrolls its text once fonts or contact lines make it longer than its fixed height. Also, when a mandatory upgrade's download fails, the program should not carry on as if nothing happened. Show the full help text, and honour forced upgrades.

The help popup, `helpContent`, keeps whatever size the form gives it, so with the 12-point font and the appended contact lines its text can overflow. I'll add a private `fitHelpContent()`, called from `placeBottomRow()` before the popup is positioned. It turns both scrollbars off and sets the document's text width to the contents rect. It then grows the widget to the document height plus one paragraph's top margin and the frame. It only grows and never shrinks, so the form's minimum size is kept. Positioning has to come after the resize, since the popup's y comes from its height. A test should check that the popup height is at least the document height at its width.

For upgrades, `receiveUpgrade` gets `type` but keeps nothing of it. I'll store an `upgradeForced` flag there on every announcement, so a later optional one clears it. A new `leaveFailedDownload()` slot will handle a failed download. It probably quits when the upgrade is forced and otherwise just closes the dialog. How `DownloadDialog` signals failure still needs a look.